When the desktop accepts Pelorin's capture shortcut but never assigns it a key, Settings says nothing, so the shortcut silently does nothing. Settings should tell the user where to assign the key, or to bind `pelorin --capture` instead. The KDE wording should point to System Settings specifically.

Right now the settings window builds its shortcut note from a single yes/no question, `desktopHasNoShortcuts()`. It shows a fixed file-local string only when the status is `Unavailable`. A desktop that registers the shortcut without a key, the `NotBound` case, falls into the empty branch, and the user gets no guidance. I am replacing the boolean with `status()`. The text moves into a shared `shortcutNote(status, desktop)` next to `setupGlobalHotkeys`, so the log and Settings say the same thing. I pass `XDG_CURRENT_DESKTOP` in, which lets the KDE wording name System Settings. Passing it as an argument keeps the function testable.

The local `noGlobalShortcutsNote` goes away. The `statusChanged` connection stays, because a desktop that answers later has to refresh the note. The desktop string can hold several colon-separated names, so the KDE check has to split on the colon and ignore case. Statuses other than `Unavailable` and `NotBound`, including a plain refusal, must still give an empty note. The test should pin down each status against the expected note.